The operation tables are moving from spans of Op and pointers into them to list types whose lookups return copies. The fuzz harness still holds each group's ops as a span and takes a pointer to the matched row. It must keep building and checking against the new tables.

Today the harness's Group struct stores its ops as std::span<const Op>. When the harness finds the operation for args[0], it keeps a const Op* to that row and checks op != nullptr. Other code now treats the tables differently. FindGroup and FindOp return std::optional values, and the generator reads table[i] into a copy. So a group's ops are now an ops::OpList, and iterating it may hand back elements by value, not by reference. If so, taking the address of the loop variable would be fragile, or would not compile at all.

I am switching the field to zelk::ops::OpList and holding the match in a std::optional<Op> that copies the candidate. The rest of the code keeps using op->verb and op->method unchanged. The first-match rule, keyed on !op, stays as it is. The check becomes op.has_value(), with the same failure message. Whoever fills the Group entries probably needs a look, since they may still pass spans. The fuzzer should still fail when no row matches the verb.